When a new-melody bar is drawn several times to pick the best fit, the chosen draw is then generated a second time just to put the generator back into its state. That is wasted work on every such bar, even when the best draw was the last one and the state is already right. It also leans on a second draw reproducing the first exactly. Separately, a draw count of zero or less makes every new-melody bar fail. Melodies should come out the same for a given seed, with less work, and a non-positive draw count should act as one draw.

Right now `ChooseBars` loops over the bars and, for bars whose melody source has no earlier bar, tries `draws` candidate draws. Before each draw after the first it restores `before`, and before every draw it resets `fit` to `fitBefore` and records `c.random` as `ruleStart`. `DrawBar` fills in `pitchStart`. The best value wins, with ties going to the first. If `tries > 1`, it saves `c.random`, restores `before`, sets `c.random` back to `bestRules`, calls `DrawBar` again and throws away that pitch start, then puts `c.random` back to the saved value. That is one more full bar draw per multi-draw bar. It happens even when the winner was the last draw and the generator already holds its result. It also assumes `DrawBar` repeats itself exactly from the same random source. That is probably true, but I would rather not depend on it.

My plan is to record the generator state right after the draw that becomes the best, using the same `BarState` type that already provides `before`. At the end of the bar I restore that snapshot, and only if the winning draw was not the last one. I only take the snapshot when `tries > 1`. With one try, `chosen` stays a copy of `before`, `bestDraw` is 0, which equals `tries - 1`, so nothing is restored. The random source needs no special handling any more. It simply runs on past every draw, which matches what the old code got by saving and resetting `after`. I did consider keeping the redraw and skipping it only when the last draw won. That still pays for a draw in the other cases, and a snapshot copy should be cheaper than a bar draw. That part still needs a look at how heavy `BarState` is.

For the starts, I replace the per-draw `ruleStart`/`pitchStart` locals and the `bestRules`/`bestPitches` copies with one `starts` vector. The rule start of each draw sits in the even slot and its pitch start in the odd slot, sized once for the largest draw count. `bestDraw` picks out the pair to push. I also reserve `ruleStarts` and `pitchStarts` to `bars`. Since `k == 0` always sets `best`, it can start at 0 instead of negative infinity.

Today a `draws` of 0 or less gives zero tries. The loop body never runs, `bestOk` stays 0, and the function returns false. Clamping with `std::max(1, draws)` makes that one draw. The same clamp sizes `starts` so index 0 and 1 always exist.

The tests should check that for a fixed seed and several draw counts, the notes, `ruleStarts`, `pitchStarts` and `barFits` match the earlier redraw behaviour. Cases where the first, a middle and the last draw win should each be covered. The tests should also check that the random source ends where it would after all draws, and that `draws` of 0 gives the same result as 1.